The write parameters call takes test write, underrun protection and disc kind as arguments, but whether the disc is finalised comes silently from the device's FinalizeDisc member. Several places (free space query, next-writable-address lookup, the start of a recording) need a finalised page, so each one saves FinalizeDisc, flips it to true, sends the page and puts it back. That is easy to get wrong and changes shared device state that other code can read meanwhile. Callers should state every choice for the page, finalisation included, when they send it, without touching device state.

Today SetWriteParameters builds the mode page from its three arguments plus FinalizeDisc. The multi-session bits in page[3] depend on it: when the write is not incremental, and it is neither a test write nor finalising, 0xC0 is set; otherwise 0xC0 is cleared if present. FreeSectors, the Zadira next-writable-address code and the recorder's first page all want a finalised page, so each does the same save, set true, call, restore dance. A caller can forget the restore, and meanwhile anything reading FinalizeDisc sees a value the user never chose.

I want the finalise choice passed with the other choices. Adding a fourth positional bool would work but makes calls like (false, true, false, kind) hard to read and easy to reorder. A small aggregate holding TestWrite, UnderrunProtection, Finalize and DiscKind, with defaults, reads better and lets FreeSectors use designated initializers to set only what matters. I am not using a scope guard around FinalizeDisc, because that still changes shared state. FinalizeDisc stays the user's setting. The recorder passes it explicitly when it sends the page again before closing the session. The reset to DK_CDROM at the end of a recording used to pick up FinalizeDisc implicitly, so it must now pass dev_.FinalizeDisc so its behaviour stays the same.

Every caller has to move over: the recorder's SendWriteParameters gains a finalize argument, and the fuzzer should feed a bit of its options into Finalize so that path stays covered. DVD-RAM and BD kinds still return true before any page is built, whatever else is asked. Because CurrentDiscKind is written by the recording or erase thread while the user interface polls it, I am also making it atomic, since callers now read it into the parameters.

The tests in this file should pass finalisation as part of the request instead of setting device.FinalizeDisc first. They should still pin the page bytes for every disc kind with finalize on and off, the empty request list for DVD-RAM, the page found behind a block descriptor, and both refusal paths, the second with its LastError text.